On CPUs with AVX-512, every SIMD kernel runs at the single active width, which defaults to the widest supported. Benchmarks show the LMS weight update is slower at 8 lanes than at 4, while the section wavefront and limiter bands gain from AVX-512. By default, each kernel should run at the width that is fastest for it. An explicit width set by a test or benchmark must still apply to every kernel.

Right now there is one global width in `active()`. `setActiveSimdWidth` clamps it to what the CPU supports, and every kernel reads `activeSimdWidth()`. So on an AVX-512 machine the weight update runs at 8 lanes. That kernel streams through memory doing one multiply-divide-add per weight, and at 8 lanes its loads and stores cross cache lines twice as often, which makes it slower than at 4. I don't want to simply lower the global default, because that would lose the gain in the wavefront and limiter kernels. Instead I'll add a per-kernel query, `kernelWidth(SimdKernel)`, backed by a small table of measured preferences. The table applies only when the active width is Avx512 and nobody has forced a width. Below AVX-512 the active width is returned unchanged. The table has a fallback return after the switch so an unhandled enum value still gets Avx512.

I need a forced flag so that tests and benchmarks that compare the kernels at every width still get exactly the width they set. `setActiveSimdWidth` sets the flag, and a reset call, `useMeasuredSimdWidths`, restores the widest width and clears it. The kernel call sites probably need to switch from `activeSimdWidth()` to `kernelWidth`. The header needs the enum and declarations, and tests that set a width should probably reset afterwards. Tests should pin down three things: on AVX-512 hardware with no width forced, LmsWeights reports Avx2 and the other two kernels report Avx512; after `setActiveSimdWidth(Avx512)` every kernel reports Avx512; and after the reset the measured widths come back.